The stamp tests fix their time zone, a Central European zone with daylight saving, through a setup that only they have. Other platform tests, such as the directory search tests that now compare file times, need the same fixed zone too. The zone should be set up once and shared by every test that needs it, so that all of them run under one agreed zone that stays in step.

Right now this test file defines its own zone string, kZoneVariable, holding "TZ=CET-1CEST,M3.5.0,M10.5.0/3". A static initializer, kZoneSet, passes that string to putenv and calls tzset before the first time conversion. A comment notes that the Windows build reads the zone when the process starts, and that the test runner sets the same TZ there. The assertion message in OneOffsetInForceForEveryDate prints kZoneVariable so that a wrong environment is easy to spot. The other platform test file now needs the same zone, because its search cases are told apart by comparing a file's lastWriteTime with a fixed UTC time. Copying the putenv block into that file would leave two zone strings that can drift apart. I'd rather put the setup behind a shared helper that both files call as UseTestTimeZone().

I keep kZoneSet as a namespace-scope initializer so the zone is still set before any conversion runs. The failure message now has to build the text itself, as "TZ=" followed by kTestTimeZone, which probably holds only the zone value and not the "TZ=" prefix. That matters for the runner, which must pass the same value. The existing test still pins the behaviour: one offset for every date, and a local time that converts back to exactly the UTC it came from.